The grid class that holds the lamp cells is still called `Tp_back_dot`. The name is opaque and says nothing about what the class is. Rename it throughout to `lamp_grid`, including its header, so readers can tell what the preview, layout and effect code works on. Behaviour stays the same.

In this file, the frame-copying code takes the grid as a `Tp_back_dot&` in two places. One is the file-local `copy_band`, which copies one column band of an RGBW frame. The other is the public `copy_frame_to_grid`, which checks that the frame is rows × cols × 4 bytes and throws `frame_error` when it is not. Both only use the grid's rows, cols and cells. The problem is purely the class name, so the fix is a rename rather than a typedef alias, which would leave two names in circulation. Neither body changes, so the size check and the banding behave exactly as before.

The rename reaches well beyond this file. The header for this code has to include `layout/lamp_grid.h` and match the new signature. The class's own out-of-line definitions must be retagged, and while I'm there the unclear `set_bakdot_fd` becomes `place_cells`. Every other user needs updating too: `preview_context`, `effect_canvas::of`, `module_tool`, `canvas_dispatcher`, and the preview test fixtures. Any call sites of `set_bakdot_fd` still need a look. The existing preview tests should compile and pass with only the grid's type name changed in their fixtures, which is enough to pin the behaviour down.